Traps are paced against how much of our data the master has left unread on the AgentX connections, but the cap is one fixed allowance. When the master is polling us, queued traps can sit ahead of our responses and slow or time out its requests. When nothing is being polled, the same cap is stricter than needed and the master idles between traps. Pacing should give way completely to the master's requests while they are arriving. In quiet periods it should let a few traps stay in flight so the master is kept busy without a queue building up.

Right now deliverPaced checks agentXMasterBacklog() against one constant, kMaxMasterBacklog, which is 1024 bytes. If the backlog is above it, the trap waits through waitForMaster for up to kBacklogWaitNanos, currently one millisecond. masterWrote only reports whether the agentXWatch epoll set has a readable AgentX descriptor. It does not say what the master sent. So the pacing cannot tell a master that is polling us from one that is only acknowledging our traps, and that distinction is what should decide the cap.

I want two allowances. While requests are arriving, nothing of ours should be queued ahead of our responses, so the cap is zero. Otherwise the cap rises to 2048 bytes, so a few traps stay queued and the master keeps working. To know which mode applies, masterWrote peeks at the first two header bytes of the readable descriptor, using MSG_PEEK so that whatever reads that data later still gets it. I treat any PDU type other than Response (18) as a request and stamp lastRequestMicros from CLOCK_MONOTONIC. "Serving" then means a request arrived within the last 20 ms. I don't want to track request/response pairs, because a recency window is cheap and degrades gracefully. The wait also drops to half a millisecond so that a zero allowance doesn't stall traps for long.

There are edge cases. epoll_wait returns only one event, so when both connections are readable I classify just one of them. A request on the other can be missed until the next call. I accept that, since masterWrote is probably called often. If recv returns fewer than two bytes, the timestamp is left alone and the function still returns true. Initialising lastRequestMicros to minus the window keeps startup out of serving mode even when the monotonic clock is near zero. The peek has to use event.data.fd, so I should check that the registration code really stores the descriptor there. Callers of masterWrote now have a side effect they probably don't expect, and that needs a look too.

A test should drive a fake master. First, with Get requests arriving, no trap is sent while any of our bytes are still unread. Second, with only Response PDUs coming back, traps flow up to the 2048-byte allowance. Third, once requests stop, the allowance goes back to 2048 after the window has passed. The test should also confirm that the peeked header is still there for the library to read.